When the caller imposes a direction at the start or end of a fitted stroke, the curve matches it only in the end derivative. Right after the end it swings round toward the drawn points, so the end looks bent rather than aimed along the given direction. An imposed end direction should be followed straight out of the end for a visible stretch, with the turn toward the data coming later. Directions read off drawn corners should keep giving way as they do now. The fit must still meet the direction exactly and stay within tolerance.

In `SolvePoles`, a nonzero `t0` or `t1` locks the end. The pole next to that end becomes the end point plus a reach along the direction, and the reach comes from a small 2 x 2 system beside the banded solve of the other unknown poles. The only thing that keeps the poles smooth is the fairness term. It is a single weight, `lambda = kFairness * m / poles`, applied the same way to every second difference from p = 1 to poles - 2. `kFairness` is deliberately small so it only settles poles the data leave free. After the solve, the reach is clamped from below at `0.05 * len` times the end knot span.

That explains the bent ends. The derivative direction at the end is exact by construction, but nothing keeps the third pole near the line through the first two. With a weak fairness weight, the least squares pulls that pole straight toward the drawn points, and the reach can be as short as 5% of the span. The tangent then holds only over a vanishing length of curve. For a direction that merely agrees with the drawing this hardly matters. For one the user turned on purpose, it looks like the request was ignored.

I'll make the second difference at the locked end much stiffer: Q0 − 2Q1 + Q2 at p = 1, and the mirror term at p = poles − 2. Since Q1 lies on the direction line, penalising that difference pulls Q2 onto the same line, so the curve actually leaves along it. The weight will be `std::max(lambda, kStraightEnd)` with `kStraightEnd` = 10, measured against one drawn point, so it beats any single point but not the whole piece. I won't simply raise `kFairness`, because that would stiffen the whole curve. Raising only the reach floor wouldn't work either: a long reach with Q2 still dragged off-line just moves the bend. I will still raise the floor to a third of `len` times the end knot span, the usual Hermite-like reach, so the straight part has some length. That floor sits in the locked branch, so it applies to every locked end, soft ones included.

Only imposed directions should get this treatment. `Fit` knows which breaks are soft, meaning their direction was read off a drawn corner. So before `FitPiece` I'll record per piece whether each end is hard, in a new `mStraight[2]` member, and in `SolvePoles` I'll combine it with the lock flag. That means computing `lockA`/`lockB` before the fairness loop rather than after it. When a soft end is retried with a zero direction, it isn't locked, so the extra weight drops out anyway. If poles − 2 equals 1, both conditions pick out the same term and it still gets a single weight, which is fine.

There is a risk for hard ends. A direction against the drawing now costs more deviation near the end, and there is no soft fallback for it. Probably the refinement loop (`kMaxRefinements`) adds poles until the tolerance holds, but I need to confirm that is still true with the stronger weight.

The test should keep the exact-tangent and tolerance checks, and run them for two kinds of direction. The first is a direction turned 30 degrees from the drawn end segment. For that case, the chord from the first point to the curve at half a fit tolerance of parameter past the start should stay within 15 degrees of the direction, and likewise at the end. The parameter probably tracks arc length closely enough for this. The second is the existing arbitrary directions, which only need to hold the tolerance.